Computing the 15 significant digits of a quotient of two integers always uses integer long division, even though in most cases the ordinary floating-point division already settles the answer. This path runs often, so the slowness adds up. I want the common case to be fast while the results stay exactly as they are today: the digits must still be those of the exact quotient, rounded once with halves going up. That includes quotients that lie on or very near a rounding boundary, where a shortcut could easily produce a different last digit.

QuotientDigits takes num and den, both from 1 and below 2^53, and produces the 15 significant digits of num / den by long division in 64-bit integers, several digits at a time. It is exact but does this work on every call. ExactSignificantDigits already rounds a double to 15 digits in 128-bit integer arithmetic. It treats d as m / 2^s, forms m × 10^k, and uses the bits shifted out (rest, compared against half) to decide the rounding. It returns nothing when there is an exact tie, when the value is out of range, or when the compiler has no 128-bit integers.

Because num and den are both below 2^53, each is exactly a double, and IEEE division gives the nearest double to the true quotient. So the true quotient lies within half an ulp of d. If no half-way point between two 15-digit decimals falls inside that half-ulp window around d, the true quotient and d round to the same digits, and I can take them from d. The existing function rounds d itself, not some value near it, so I will give it a `nearest` flag that defaults to false, which leaves current callers untouched. When the flag is set, it declines if the distance from rest to half is within half an ulp. In the units of rest, half an ulp of d is 10^k / 2, so the test is 2·|rest − half| ≤ 10^k. I use ≤ rather than < so that a boundary lying exactly at the window's edge also falls back. Comparing the double's digits against the long division afterwards would defeat the purpose, so the refusal has to be decided up front like this.

When the fast path declines, for a near-tie, an exact tie, an out-of-range k, or no __int128, QuotientDigits falls through to the existing long division. That keeps the halves-up rule, which the fast path never has to apply. The #else branch needs `nearest` marked unused. The carry case, where rounding runs up through nines to a power of ten, is still handled inside ExactSignificantDigits as before.

Tests should compare QuotientDigits with plain long division over many num/den pairs, including large values near 2^53. They should also cover quotients sitting exactly on a 15-digit half, which must round up, and quotients a tiny fraction away from such a half, where d and the true value could round apart. Repeating fractions such as 1/3 and 2/3, and results that carry up to the next power of ten, belong in the set too.